When a freehand animation action is deleted while its editor window is open, the window is closed later, but the samples panel inside it keeps a pointer to the action's sample store until then. Any event, paint or setter that reaches the panel in between can touch a store that no longer exists. The window's destructor only partly covers this, and it comes too late. The panel should stop using the store as soon as its owner is gone, and show an empty panel from then on. The window should then close cleanly.

Today TFreehandSamplesPanel::SetStore takes a raw TFreeHandSamples pointer and installs its own onChange callback on it. The panel's destructor clears that callback through view_.Store(). TFrmeFreeHandAniActionWindow's destructor calls SetStore(nullptr) only when Action() is null. The panel itself has no way to learn that the store is gone. The action is removed through its container, and the window's teardown is a deferred delete. Between those two moments, paint events, resizes, mouse events or calls like SetZoom or SetScrollPos all go through view_ into freed memory. Even the destructor's cleanup, and the old-store check in SetStore, reach for onChange on a dead object.

The window already holds a handle, action_, whose Get() turns null once the action is gone. So I'll let the caller pass a std::function<bool()> "alive" predicate alongside the store, and keep it in the panel. It defaults to empty, so existing callers still build, and no check runs for them. A private CheckStore runs the predicate and, if the store is dead, drops both the predicate and the view's store. It does this without touching onChange, because the object is gone. I considered having the window push SetStore(nullptr) when it hears of the deletion. But that relies on the notification arriving before every event, and the window destructor path shows how fragile that ordering is. Overriding event() lets every Qt event, paint included, check first. The public entry points that reach into view_ outside the event loop also check first: SetDuration, SetMouseSampling, SetScrollPos, SetZoom, ZoomToSelection, SelectVisible, SetStore and the destructor. In SetStore the check must come before the old-store callback is cleared.

With that in place the window's destructor workaround goes away and becomes default. Both SetStore call sites in the window, in the constructor and in RefreshContent, pass a lambda that captures the handle by value. Passing nullptr as the store clears alive_ as well.

The test should open the window, delete the action through its container, and expect panel->Store() to be null right away. Then it calls update() and pumps deferred deletes, waiting on a QPointer until the window is actually destroyed without crashing.